The server library delays every connect handler so that one test suite's client keeps up. That client takes the join reply and the handler's first event in one read, and it is not yet listening for the event. Every user pays for this quirk of a single client. The library should run connect handlers right after the join reply, and the conformance server should deal with the suite's timing itself.

Today `run_connect` waits for the session to drain, sleeps a fixed delay, and skips the handler if the session has closed. All of that exists only because the suite's WebSocket client passes on every frame of one read at once and registers its next listener only after each packet. I am taking that out of the library. The join reply is still sent before the handler is spawned, so ordering holds for any client. This conformance server then has to absorb the suite's quirk: its connect handler, for both "/" and "/custom", sleeps briefly before emitting "auth".

A plain sleep is enough here. With the library's closed check gone, an emit to a client that already left has to behave well, and that still needs a look. The conformance test to run is the one that expects "auth" to arrive after the connect reply on both namespaces.